In the popover, and in a window at its first size, the upper-left bot seat's revealed hole cards hang down over the first board card's corner and hide its printed rank. Shown hole cards should stay clear of the board's five places at every size a player meets and in every table style. They should still sit beside their seat's plate, at the same height, and over the table.

Today holeCardCenter places a revealed pair at a fixed offset from the plate. The cards are 1.15 times larger, and x runs from the plate's right side less the inset, with each card stepped by step times its width. Nothing checks the board, so a seat beside the board whose enlarged pair reaches down can overlap the first card. I'll compute the pair's bounding rectangle and compare it with the board's rectangle, which spans from boardCardCenter(0) to boardCardCenter(4) and is widened by half a board card on each side. When they intersect, I slide the pair sideways so it ends boardGap short of the board's left edge, or starts boardGap past its right edge, depending on which side the plate centre lies. I move it sideways, not up, because the vertical position ties the cards to the plate. A plate centred over the board's middle has no side to escape to, so it stays put.

The header needs the private helper declared and the doc comment updated. The test should run all three styles, the popover, and several window sizes. It should assert that no shown face meets the board, and that the popover's upper-left pair keeps its y, keeps its 0.8-width spacing, and stays inside the table.